When a run stalls past its instance claim's lifetime and another engine takes the instance over, the stalled run's walk still commits, so two engines can both act on one instance. The walk should commit only while the claim is still this run's. When the claim has been lost, or cannot be kept, the walk should be undone and the reason logged.

Today `walk` wraps `walkInstance` in a single `runStep`. That keeps the whole walk in one transaction, so a run that dies or fails to commit leaves the instance untouched. Nothing in that transaction checks whether the run still owns the instance's claim. A run that stalls longer than the claim's TTL can therefore commit on top of another engine's work. I'm putting the claim's give-back inside the same transaction. I'll use a conditional step, `runStepIf`, that commits only when `giveBackInstanceClaim` reports the claim was still ours. I prefer this to a separate check before the step, because ownership could change between that check and the commit.

When the step isn't kept, I log to the system log. If `run.lostInstance` is set, the message says the instance was taken over. If `run.claimError` is non-empty, the message carries that error. When neither is set, nothing is logged, presumably because the commit itself failed and that failure is reported elsewhere; this is worth confirming. There is one more gap. Claim statements bypass the host's checks, so after a refused statement they could commit on their own. The hosts therefore need `transactionFailure`, and `tryNewInstance` should stop before touching claims when it is non-empty. Tests should cover three cases: an expired claim taken over rolls back the walk and logs; a claim error rolls back and logs with the error; a normal run commits and returns without logging.